When the pedal is stuck in its bootloader, for example after an upgrade that never finished, it answers the device-information request with NACK bytes alone. The user is told the record had a bad first byte, which is misleading. Instead they should learn that the pedal is in upgrade mode and should be power-cycled or upgraded.

Today decodeRecord walks the received bytes and refuses at the first byte that is not a digit, CR or LF. requestDeviceInformation then wraps that refusal in PedalMessages::incompleteDeviceInformation. A bootloader takes the request for an unknown command and answers with one or more 0x1F NACKs, so the user sees an "incomplete device information" message about byte 1 (1F). That is true but tells them nothing useful. I'll have decodeRecord mark the check as bootloader when the answer is non-empty and every byte equals BootloaderProtocol::Nack. In that case it sets a dedicated refusal text and skips the field scan. RecordCheck gets a bootloader flag and a message() that returns the plain refusal for a bootloader answer and the wrapped text otherwise, and requestDeviceInformation uses message().

Only an answer made entirely of NACKs counts. A NACK followed by digits must still be reported as an ordinary incomplete record. An empty answer must not be taken as a bootloader. Tests should cover the simulated bootloader, which should also have refused the request with frame 0200, and one NACK, three NACKs, and NACK-then-digits. Each case should check the exact message, that the prompt was shown, and the flag.